When another program sends the simulator a message to open an experiment, the name it carries is used as given. A name such as "../x/def" reads an experiment from outside the current model's experiment folder. A name longer than the eight characters that experiment file names keep can make the window show a different experiment from the one actually read. Names that arrive by message should follow the chooser's rules. A name holding anything other than letters, digits or '_' should be refused with a message that gives its position. A long name should be cut the way its files' names are.

As far as I can tell, the handler for SM_OPEN_EXPERIMENT passes the message's string on as the experiment name without checking it. Model names given on the command line already go through AcceptGivenModelName, which refuses a bad name with a message. Experiment names arriving by message have no such gate. Two problems follow. Separators and dots go straight into the path built under the model's experiment folder, so the file read can sit anywhere relative to it. A long name is also kept whole for the title and the stored experimentName, while the builders cut experiment file names. I still need to check that path in the handler.

I will add AcceptGivenExperimentName next to AcceptGivenModelName. For an empty name it shows "No experiment name given." and returns empty. It then scans each character with isNameCharacter. At the first character that fails, it shows "The experiment name … holds a character other than a letter, a digit or '_' at position N." and returns empty. Otherwise it returns the name cut to kExperimentNameCut, the eight characters the builders keep. I prefer this to normalising or stripping directory parts from the path. Stripping would quietly open some other experiment. The chooser only ever offers plain names, so refusing anything else matches what a user could pick and tells the sender what went wrong. The message handler then has to call this and do nothing further when it gets an empty result. I still need to look at where the name is used to be sure the cut name is the one stored, shown in the title and used to build file names.

For edge cases, position reporting is 1-based, so both "../x/def" and "../../outside/evil1/default" fail at position 1 on the dot. Cutting comes only after validation, so a bad character past the eighth position is still refused rather than cut away.

The test should copy msd1's default .p, .r and .u files to a sibling folder x as def. This makes "../x/def" point at a real experiment, so a refusal shows the check at work and not a missing file. For both path names it should check the exact transcript line, that Experiment().experimentName stays empty, and that the title still reads "Orvanta  Simulator - msd1, exp: untitled". It should also copy the files to msd1/longexpe, send "longexperiment", and expect the name "longexpe", the matching title and an empty transcript. Afterwards the copies must be removed so other tests see an unchanged folder.